DIR.dat and BGM.dat rows that name a place relative to the slideshow's data folder are currently taken as written, so a row holding "." or ".." steps can name a folder or file outside IMG/ or BGM/. Data-folder commands delete things in the data folder, so such rows must not be accepted. Relative rows with those steps should be skipped on reading, just like rows whose target is missing. Absolute rows should be read as before. Separately, writing a long folder or music list should keep the window responsive instead of freezing until every row is built.

Today ReadFolderListFile and ReadBgmListFile decide a row is absolute with HasDrivePart. For relative rows they glue NativeRelativePath(field) onto imageFolder or musicFolder and keep the row if the target exists (for folders, if it also holds images). Nothing looks at what the relative part contains, so "..", "Trip/..", or "..\..\x.mp3" resolves to IMG/ itself or to somewhere above IMG/ or BGM/. If that place exists, it enters the list as a data-folder entry. Because data-folder commands delete inside that folder, such an entry is a real hazard.

I want a small helper that splits the relative text on kPathSeparator and refuses any part that is exactly "." or "..". NativeRelativePath probably turns '\' into '/', so backslash rows are caught too. I call it only when the row is not absolute, and before the existence check. A rejected row is simply dropped, the same way a missing target is. I prefer this whole-step check over canonicalising the path and checking the prefix. The rule is that a relative row names a place inside the data folder only, so even "Album\..\Album\s.mp3", which happens to land inside, is refused. Names like "..x" are still valid and must pass. Empty parts from doubled separators are not treated specially here.

The test needs rows that would otherwise pass the existence check. I put an image directly in the slideshow folder so ".." would qualify, and a file above the slideshow for the BGM row. Among the folder rows "..", "Trip/..", "..\..\..", ".", "Trip/..x" and "Trip", only "..x" and "Trip" should remain, in that order. Of the BGM rows, only "Album\s.mp3" should be kept.

Separately, FolderListLines and BgmListLines can take a while on long lists. I give them an optional UserDialogs pointer and call ProcessPendingMessages after each row. The default is nullptr, so existing callers and tests are unaffected. SaveFolderList and SaveBgmList pass &dialogs_. While I'm here, TrimTrailingBlanks should live with the general path helpers. JoinPath currently uses a private duplicate, TrimTrailing, and can use the shared one instead, so the library-paths copy goes away.